The grid's localizer can load a translation file, but nothing checks that the translation file we actually ship in the repository is well-formed and covers every text the suite displays. A typo or a missing entry would only be noticed by users seeing English fallback strings. We want a test that loads the shipped file and fails if any suite text lacks a translation or if loading produces warnings.

The existing LocalizerTest cases build their own translation files in the temporary directory dir_ and check that texts are replaced and that deactivating, freeing or finalizing restores the built-in texts. None of them reads the shipped platform/grid/traducaodevexpress.ini, so that file can drift out of sync with the TextId set. I'll locate the source tree through a CURVA_SOURCE_DIR environment variable read with std::getenv. That means including cstdlib, and the test build probably has to export the variable. I'd rather do that than hardcode a relative path, which breaks when the test runs from a build directory. The test asserts the variable is set.

It copies the file to grid::TranslationFile(dir_) and loads it through grid::LoadTranslationFrom. It then checks that there are no warnings and exactly two languages. The first language must match grid::DefaultText for each of NoDataToDisplay, DateToday, DateClear and DateInvalid. The second must contain a key for each, and the failure message prints the key. Finally it pins one concrete translated string, "Data inválida", to prove the translation is active. Any new TextId should be added to that loop too.